Decoding Windows-1252 text depends on ICU opening a converter for it. When ICU cannot, every decode returns an empty string and the text is silently lost. Windows-1252 is also the fallback for code page numbers ICU does not know, so those fail too. Windows-1252 text, and text in unknown code pages, should always decode, whatever the ICU installation provides.

Today the `CodePage` constructor asks ICU for a converter for the requested number. If that fails, it asks again for `Windows1252` and records that number. If the second request also fails, `m_converter` stays null, and `decode` returns an empty string for any input. The result is that the common case and the fallback both rely on ICU data that may be missing. I want Windows-1252 to skip ICU entirely and decode from a fixed 256-entry table, `Windows1252Table`. An unknown number should also land on that table, not on a second ICU lookup. `m_valid` stays true for 1252 itself and false for an unknown number. `m_number` becomes `Windows1252` in both cases. `m_singleByte` is set on this path and then the constructor returns early, before the callback setup. Adding a hard-coded exception inside `openConverter` would be the other option, but it would still leave decode unable to work when no converter exists.

In the table path, `decode` writes exactly one UTF-16 unit per byte. The byte must go through unsigned char so that high bytes index correctly. The 32-bit size guard stays on the ICU path only, where it applies. I still need to check that the destructor and any encode path handle a null `m_converter` when `m_table` is set. Tests should check that 0x80 and the other high bytes decode to the right characters, and that bytes undefined in the code page decode as intended. They should also check that an unknown number reports invalid, reports 1252, and still decodes.